When a question names a class that spans several chunks, semantic search picks the part of the class to credit by checking whether a method's name contains one of the question's other words. It takes the first chunk that matches even once. So a method that shares one word with the question beats a later one that shares several. An abbreviated name part such as "param" or "config" never matches "parameter" or "configuration". The wanted behaviour is that the part whose name best fits the question is chosen, abbreviations included, so answers land on the method actually asked about.

Today `defining_chunk` walks the vector rows and then the table chunks. It returns the first row inside the hit's definition for which `named_for` is true. `named_for` is true as soon as any word of the symbol name equals any question word. That gives two weaknesses. First, order beats fit: the first row that shares a single word wins, even if a later method shares two or three. Second, only exact equality counts, so a name built from abbreviations never matches the spelled-out word a person writes in a question. A method like get_param is invisible to "parameter".

I want to score instead of test. `words_named` will count how many question words the name says. In each row set, `defining_chunk` keeps the row with the highest count, replacing only on a strictly greater count, so the first of equals stays. Vector rows still go before table chunks. A table chunk is used only when no vector row inside the definition says any word. The fallback to the first vector row inside stays as it is. I count question words rather than name parts, so a name that repeats a word is not counted twice for it.

For abbreviations, `says` accepts an exact match. It also accepts a name part that is a prefix of the question word when three conditions hold. The part keeps at least ABBREVIATION_KEEPS (4) letters. The question word is at least ABBREVIATION_DROPS (3) letters longer. The remainder is all letters. The drop floor stops plurals and small inflections from counting, so "password" does not abbreviate "passwords". The keep floor stops short parts like "get" or "set" from matching everything that begins with them. Requiring letters in the tail keeps digits or hyphen pieces from posing as an abbreviation. Only prefix abbreviations are covered; contractions like "cfg" are not, which is probably fine for now. The question words now come from `name_matching_words`, which also splits hyphenated tokens into their pieces, and the header comment describing the fusion needs to say "the most" and mention abbreviations.

Tests should pin several things. A class with two methods where the later one shares more question words should pick the later one. Equal counts should keep the first. "param" and "config" should match "parameter" and "configuration", while "password" does not match "passwords". A vector row should still beat a table chunk, and a table chunk should be used only when no vector row names anything. The HTTPPasswordMgr/find_user_password case should still resolve as before.